The list-box probe tests each repeat the same probe-language "add" procedure that inserts a line into a list. Most also repeat the long hand-written control-creation sequence and the same F12-then-finish ending. The copies drift and bury what each test actually probes. One shared definition of each would keep the tests short and consistent.

Today the autosize probe builds its script from probe::make_proc() plus an inline private add(list, line) that pushes the list and line, runs with_object 1 and insert_line, then returns. The test ends by sending F12 to the frame, asserting that the key went through, then expecting finish() to report ended. The same add body and the same two-line ending are copied into the border, frames and lists probes, and those also hand-write the push_const and call_link 8, make sequence for each control.

I'll put a helper that returns the add procedure text, a make_control helper, and an end_with_key helper into the probe namespace, and switch every copy over. In this file that means the add procedure and the ending. end_with_key must still assert that the F12 key succeeds and that the process ended, so a failure still shows up. A test should confirm that the generated script text is unchanged, including the blank line and spacing around the procedure, so that the parsing and the existing note checks still pass.